An address that was answered before leads (for its bytes of lead) when it asks again after a pause, but not when it asks again at once. This goes wrong when the address's last build waited among the builders until its wait ran out. That it kept asking until the expiry survives only as long as its entry among the builders does. Once a crowd of other addresses pushes that entry out, the address looks as if it paused and it wrongly leads. An expired wait should count as asking until then, even after the entry is forgotten.

Today the builders judge lead from two things. One is the bounded memory of answers per address, which forgets the oldest once a crowd passes the bound. The other is each address's entry among the builders. For an address whose reply was made whole, the remembered answer holds when it was last served. For an address whose later build waited and then expired, the only trace that it was still asking up to the expiry sits in its builder entry. The header comment so far only describes answered addresses, immediate re-asks and the bound. It says nothing about expired waits.

The failure is an eviction problem. The builders keep a limited number of addresses, so enough distinct addresses passing through drop E's entry. Then `leads(e, t)` sees only the remembered answer from E's first, whole reply. That is long before, so E appears to have paused past the quiet time and leads, even though it asked right up to its expiry a moment ago. I could enlarge the builders' entry table or pin entries with expired waits. Either would only move the bound, and it would let memory grow with a crowd, which the header explicitly rules out. The sounder route is to carry the time the wait ran out into what is remembered of the address's answer, which is already bounded and already what `leads` consults. The builder entry then stops being the sole holder of that fact. I still need to check where the expiry is recorded and how `leads` combines the two sources, so that nothing is double-counted.

There are edge cases. The expiry should update the remembered time only forward, never backward. An address with no remembered answer should still not lead after an expiry, because the new-address rule stays. The wait's actual end is at or after `asked` plus its expiry span, and it is observed only when `take_done` reports it. So "at once" has to be judged relative to when the expiry was seen.

I also extend the header comment with a sentence saying that an address whose build waited until its wait ran out asked until then, also once the builders forget its entry.

The test makes E whole once, then holds the single turn with X behind a `Gate`. It resubmits E with a wait of two quiet times and polls `take_done` until E's ticket comes back expired, recording when. After releasing the gate, it pushes `kRememberedAddresses` plus 100 handler-less addresses through, draining every 256 so the queue does not balloon, and that evicts E's entry. It then checks that `leads(e, seen + 1)` is false. That check is guarded so it only runs when the moment is less than a quiet time past the earliest possible end of the wait, because a slow machine could legitimately put it past the quiet time. Finally it checks that `leads(e, seen + 2 * kQuietMs)` is true, so E does lead after a real pause and the fix does not simply suppress lead.